Going back to the effects from a page in the LCD display is awkward. After opening ARP, CMD, EQ, OSC Mix, MOD or SETTINGS from the top tabs, pressing the same tab again should return to the insert effects, and so should Escape. If a page has closed itself while its tab is still current, the next press on that tab should reopen it. The MOD matrices page covers the tabs, so its close button must be reachable. After returning from any page, the insert tab strip must keep its place, its tabs and their names, and must not cover the send buttons or their lamps, at 100% and 150% UI scale.

The top tab bar in the display opens a page through its change listener: choosing a tab makes `changeListenerCallback` show the matching entry in `pages` and hide the rest. A press on the tab that is already current probably sends no change. So a second press does nothing, and there is no quick way back to the effects. A worse case follows from the same thing. When a page hides itself, for example through its own close button or through the editor's slot close path, its tab stays current. Pressing that tab then does nothing, and the page cannot come back from its own tab.

I want the bar to react to a press on the current tab, through an `onCurrentTabPressed` hook. I still need to check that the bar class offers it, and add it if not. If the current page is visible, the press goes back to the effects. Otherwise it replays the normal tab-change handling so the page opens again. Both cases are keyed on whether the page is actually visible, not on the tab index, so a page that closed itself is handled without extra state.

To go back, I reuse the route the insert tabs already take. A small `showEffects` selects the first insert tab without notifying, then runs the existing callback for the insert tab bar. That callback presumably hides the pages and clears the top selection. A separate code path that hides pages and resets indices by hand would likely drift from that one, and the slots' close buttons already end up on the same route. I also need a `showsPage` query. Escape in the editor can use it to leave a page when one is shown, and to return false when there is nothing to leave, so the key passes on to the host. That Escape handling lives in the editor and still needs writing or checking there.

There are edge cases. After going back, messages still queued, such as pending tab changes or async repaints, must not reopen the page. So the test waits for the effects, runs the loop again, and checks once more. The matrices page lies over the tab bar, so a press on its tab cannot be the way back. Its close button must be the component actually hit at its centre, and Escape must work there too. Going back through this route must not shift the insert strip or rename its tabs, at either scale.

The tests need a real desktop peer, because they click through the window and send Escape through the peer. So I add a fixture that sets the UI scale, waits until the editor reaches the scaled width, and puts it on the desktop. Its teardown removes the editor from the desktop. One test records the strip's bounds, its tab bounds and its texts, then opens each page and returns as a page closing itself does. After every page it compares all three with the originals. It also checks that the strip misses the first send button and its on/off lamp, and that a click on the second insert tab selects that tab. Snapshots record each scale.

The second test presses each page tab other than the matrices one twice, then opens it again and presses Escape, and expects the effects back each time. It covers the matrices page by Escape and by a click on its close button. It hides the EQ page while its tab stays current and expects the next press to reopen it. These tests rely on the fixture's `clickAt` and `click` helpers sending presses through the peer, so that whatever lies on top receives them.